In the screens test list, the alarms window case leaves alarms sitting in the buffer. The later window cases claim an idle machine in their declared state, but they actually run with leftover alarms. They should start from the idle state they declare, so that their results mean what they say.

The entry that shows the alarms window waits until the monitor reports alarms in the buffer, then triggers dact_ShowAlarms, and stops there. The next entries, such as StopRunningJobQuestion under stRunning and Warnings under stConnected, declare their own states. They inherit a world whose buffer still holds alarms and whose data monitor may not be idle. The alarms strip picks its buttons from whether alarms are in the buffer, so later screens probably render differently from what their declared state implies.

I would rather clean up at the end of the alarms case than have every later case defend itself. I call ResetAlarms on the manager and assert that it succeeds. Then I wait with zctest::WaitUntil until the buffer is empty and KavroDataMonitor's StateMachine() reports smIdle. Checking only the buffer could race with the state machine, which may still be leaving its alarm state. The assertions also make the reset fail loudly if it ever stops working, instead of letting the later screens quietly drift.